The rev5u800 kinematics test computes the smallest singular value of a Jacobian with its own inline Eigen SVD. Other kinematics tests probably need the same measure. This logic should be shared in one place, so that every test applies the same singularity check.

Right now kdlSmallestSingularValue builds a KDL::ChainJntToJacSolver and fills a KDL::Jacobian. It then runs an Eigen::JacobiSVD over jacobian.data inline and returns the minimum coefficient of singularValues(). That is fine on its own, but similar helpers likely sit in other kinematics test files. Each copy can drift, for example in which SVD variant it uses or in how it treats non-square matrices. I want one helper in a shared test header, kinematics_test_helpers.h, inside a kinematics_test namespace. This test then calls kinematics_test::smallestSingularValue(jacobian.data).

I am keeping the KDL solver setup and the EXPECT_GE on JntToJac local, because it is specific to the KDL chain. Only the pure matrix computation moves. The helper must keep the current behaviour exactly: JacobiSVD on a dynamic matrix, returning minCoeff of the singular values. It should take the Jacobian data as an Eigen matrix. The header also has to be reachable from the test target's include path, and I still need to check that. The existing tests that rely on this value should keep passing unchanged.